A macro run ends silently as soon as its document closes. Batch macros that open, convert and close several documents in turn therefore stop after the first close. After a close, the run should go on with commands that need no document, such as open, new, print or quitapp. A command that needs a document should end the run with an error and a failing status.

Today the interpreter treats a missing document as the end of everything. Macro::execute and Macro::chk both return at once when PD is null, and executeMacro returns after any command that leaves PD null. So a macro that goes "close, open b, savepdf" never reaches the open. I want each command form to say whether it needs a document. The command table is the natural place for this, because every form is already walked once in MacroCommandTable::index. I'll mark a short list of document-free commands there by name and default the rest to needing one. A per-body check would scatter the rule over every command.

The list must cover the commands that create or open documents, plus control flow (if, loop, timer), I/O (print, ask, input), variables, quitapp and the epics settings. Missing one would wrongly stop a batch, so it needs review. Matching by exact name is probably fine, because table names are canonical, but lookup is case-folded.

Then execute reports "No document for:" and raises ERR when a needs-document form runs with no PD. Chk drops its PD test, and the final replot is guarded.

Tests should pin down that a two-file batch produces both PDFs, that newbuffer after close fails with status 1, and that a failed open stops the run.